The stage compiler passes a stage whose coin, MIA, switch or trigger line the hero can never get to from his START. Designers only find out by playing the stage through. The compiler should warn, not refuse, when such a target looks out of the hero's reach. It should judge this by the game's own movement: a three-tile climb, a five-tile gap cleared on the level, free swimming in water he falls into, and a leap three tiles above the surface. Stages that can be finished must still compile without the warning.

Right now the compiler checks each keyword line against the loader's grammar, and it checks marker positions, sprites, enemies, alpha tiles and visit order. Nothing relates START to the things the hero must touch. I plan to record START, the first one only, in noteTarget. Items and MIAs become point targets. SWITCH and LINEDEF become boxes, the switch a fixed 64 by 16 and the line taken from its own width and height. After all lines are read, checkReach fills a ReachMap from the grid, applies the clip limits and runs findReach from START. It then emits a warning for each target that is not reached.

It warns rather than errors because lifts and doors stay outside the search, so a miss might still be reachable in play. If there is no START or no target, the check does nothing. The search lives in its own unit so the stage viewer can reuse it for a -reach overlay that tints unreachable open cells.

The test has to pin the movement limits exactly at their edges. A ledge three tiles up is reachable and one four up is not. A gap of four can be crossed and a gap of seven cannot. A coin on a pool floor counts as reached. A seven-tile gap can be crossed by leaping out of a pool whose surface is close enough, but not out of a pool sunk deeper. A wall seals one case off, while crates in the way do not block. Each layout gets four open rows above it, because the hero is never let above pixel row 5 and the tests shouldn't trip over that clamp. Each case must compile cleanly, and it warns only when its target is unreachable, matched on the text "out of the hero's reach".